When the whole-list text import fails because another process holds the list's database lock while it writes, the test only checks that the import fails and nothing is half-written. The outcome text the user sees should say why, in SQLite's own words ("database is locked"). The test should pin that down so the reason cannot be dropped or replaced by a generic failure.

Today the fixture's ImportaSoltanto helper calls ImportaTuttoUTF8 on the exported list. It keeps only whether the result succeeded and whether the imported count matches attesi_, and throws away the EsitoImportazioneTesto. So HeldWhileWritingFails can only check that the import returned false, that the connection's wait callback ran at least once, and that VerificaLista finds the list intact. It cannot tell whether the message shown to the user names the lock. Alongside this, the full-disk import test is meant to expect "database or disk is full" in the outcome or log. The locked case should be checked in the same way.

The smallest way is to keep e.testo in a new member, esito_, each time ImportaSoltanto runs, and assert with HasSubstr("database is locked") after the failed import. The helper's boolean return stays as it is, so the other lock tests need no change. On the exception path esito_ keeps the previous value, which is fine because this test expects a returned failure and not a throw. The assertion should check the substring only, not the whole message, since the surrounding wording may change.